The simulator and the program's readers have no check that a stream in a given indicator format is recognised as that format. Auto-detection should name the format of whatever the simulator sends. That should hold in every format and variant it knows: Toledo with and without checksum, XK3190 and its equals-sign variant, ASCII with and without commas, and different decimal places. It should also hold when capture starts partway through a frame. Junk and silence should be recognised as no format at all. Without this, a scale could be set up with the wrong reader.

The simulator's encoder now covers more formats and variants. AsciiNoComma and Xk3190Equals have frame sizes of their own. Toledo sets its status bytes from the decimals and the unit, and ASCII puts a decimal point into its digits. Its startOf now returns a string of synchronising bytes rather than a single char, so generated noise and junk avoid every one of them. The existing test checks only that the reader decodes what the encoder sends once the format is already chosen. Nothing checks that detection, scale::scoreFormats and scale::bestMatch from scale/detect.h, picks the right format from a raw stream.

I write a table-driven test. Each case sets a format, the checksum flag and the decimals. The test encodes twelve frames with varying weights and motion on every third frame, then drops the first five bytes so the capture starts mid-frame. It scores the rest with the encoder's frame config and asserts that the best match exists and that its kind equals scale::sim::readerKind for the format. The match should count at least ten good frames, which leaves room for the partial first frame and perhaps a partial last one, and no failed frames. Requiring zero failures is the point: a neighbouring format that parses a few frames by luck must not win.

The negative side is a stream of Toledo-encoded junk readings, twenty of them, which by construction contain no synchronising bytes. The empty string is checked too. For both, bestMatch must return nothing rather than a low-confidence guess. The cases cover one of each variant with decimals of 0 to 3, so a wrong decimals bit in the Toledo status bytes, or a misplaced ASCII point, would show up as a mismatch.